When a client is transferred from last year's files, a company state, pay run frequency, employee work state or pay frequency that lies outside its range cannot be used this year. Probably it is cleared or carried over today without anyone noticing, which leaves an employee paid under no state or a pay run with no frequency. The transfer should refuse such a client instead. The message should name the file, the employee where there is one, the field and the value, and tell the user to correct it in last year's program. Nothing should be written to the data folder.

The prior-year transfer already reports damaged or missing files without leaving anything in the data folder. A number that is simply out of range, though, probably gets through or is quietly cleared. Clearing is the worse outcome, because the employee would then be paid under no state, or the company's pay run would have no frequency, and nothing would tell the user. Only last year's program can fix the value properly. So the transfer should refuse, state exactly what is wrong, and end with "; correct it in last year's program and transfer again.", raised as an ETransferException like the other refusals.

The ranges differ by field. The company state must lie in 1 to 54, so 0 counts as invalid. The employee work state lies in 0 to 54, so 0 is allowed there, but negative values are not. Both frequencies lie in 0 to 4. In the fixture, the company state is an int at offset 3912 and the pay run frequency is a byte at 341. In the employee record, the work state is an int at 208 and the pay frequency is a byte at 631. The message starts with the file name, such as BadState.C25 or BadWork.P25. Employee faults add "employee Pat Two (record 2):" so the user can find the record. The wording then reads "the work state (99) lies outside 0 to 54". The check has to run before anything is written, so a refusal leaves the data folder unchanged.

The test builds one client per case and corrupts one field, either in the company or in the second employee. Placing the fault on record 2 shows that the check reaches past the first employee. It then confirms that the transfer throws, that the message ends with the expected reason and suffix, and that dataFolder() matches its state before the attempt. The cases include the edges: company state 0, and a negative work state, which also exercises the signed read.